When the program fails to start because the disk holding the data folder or the temporary folder is full, the message only says the disk is full and asks the user to free space. It does not say how much is left or how much a start needs, so the user cannot tell how much to delete. The startup message should give the space left and roughly what starting needs, in the same whole-megabyte form the in-run disk-full messages already use. Then a user can free enough space the first time.

Right now the megabyte formatting sits in an anonymous namespace in this file as Megabytes, next to kMegabyte. It rounds up to whole megabytes and appends " MB", and only code in this file can use it, as DiskFullExplanation and SpaceShortage do. The start-up path in FullDiskAtStart builds a fixed ending with no figures. I want that message to report the available space and the bytes a start writes, in the same form, so the formatter has to be reachable from another file.

I'm giving it external linkage as MegabytesText and declaring it in this file's header with a one-line comment. I'm moving the constant inside the function because nothing else here uses it. Writing a second copy of the rounding in the startup code is the alternative, but then the two messages could drift apart in format. The two existing callers switch to the new name, and some string concatenations get re-wrapped. Their wording does not change.

Elsewhere, FullDiskAtStart takes a startNeeds argument and asks std::filesystem::space per folder. It falls back to "很少" when that call errors, the same as DiskFullExplanation does. The caller estimates the need from the larger of the database and backup files plus a megabyte. For that, the paths have to be computed before the try block. Tests should pin down the rounding-up, where 5 MB plus one byte reads as "6 MB". They should also check the full startup sentence, with the remaining space rendered through the same MegabytesText.